A damaged ERP template can have an "SPC" line that asks for an enormous number of blanks. One template asked for 2,147,483,647, which means gigabytes of memory for a single field. Template checking should reject such a file with a clear message naming the file and the line. Reading a template should never produce more blanks than the widest field a record writer lays out, which has a 16-bit width.

Today CampoDePlantilla takes the number at the start of any line containing "SPC", rounded with CLng(Val(...)), and builds a QString of that many blanks with no upper limit. RevisarPlantillas only checks that the file exists, that it has enough lines and that each line has the shape of a constant. A huge count therefore passes the check and is allocated in full. I'll add a shared header constant, MaxEspaciosPlantilla = 32767, because the widest field a record writer lays out is 16-bit. Both the reader and the checker use this constant.

The check is the main fix. RevisarPlantillas gains a test on each read line: if the line contains "SPC" and its count is greater than the limit, it shows a message ending in "pide más de 32767 espacios" and returns false. I also clamp in CampoDePlantilla with std::min, since LeerPlantilla may be reached without the check. Exactly 32767 must still come through whole, so the limit is inclusive. Zero and negative counts still give no blanks.

Tests need to pin down two things. First, a template whose third line is "32768 SPC" is refused with that exact text. The dialog count in the existing case test becomes four. Second, reading 32767, 40000 and 100000 each gives exactly 32767 blanks.